Three gaps in the record-access helpers need closing. Filling a default controller row leaves the second update flag alone, so a stale flag survives the reset. The general-text check skips the first column, so an empty text there goes unnoticed. And the field setters give callers no status to check. The wanted behaviour is that the default fill resets every value and both update flags. The text check should treat the first column like any other. Every setter (column type, option list, controller, PV and cell setters) should return 0 on success. These rules should be pinned down by tests.

The layout test for default rows zeroes a cell array and plants a 7 at the first flag byte. It then calls FillDefaultRow with CtrlDataDefault and expects 1.0 and three zeros in the value slots and 0 in that flag. The test buffer probably starts out zeroed, so the zero checks prove little: a fill that never wrote those slots would still pass. The second flag byte, at Off(89, 117) next to the first, is not checked at all. The controller-row test shows there are two update flags, one set by SetCtrlTV1Value and one by SetCtrlOutputValue. So a default row that clears only the first leaves the output flag stale. I need FillDefaultRow to clear both. I will look at how it writes the flags now; probably only the first byte is touched.

To make the test mean something, I will plant 9.0 in all four value slots and 7 in both flag bytes before the fill. Then each expected zero shows a real write. The PV default part of the test already plants 5.0 and 6.0 first, so this brings the controller part in line with it. I will leave the PV half as it is.

For CheckGenTexts, the access test already shows it returns 1 when the text columns it looks at have content. Changing column 1 to a choice column turns the 0 into 1, so non-text columns are ignored. What it never covers is column 0. My guess is that the loop over definitions starts at index 1, or treats the first column as a key or label column. I will make column 0 a text column with an empty string and expect 0. That pins down that the first column counts. The fix in the check itself is probably just the loop bound, but I need to read it to be sure there is no deliberate reason for the skip.

The setters are the broader change. SetColumnType, SetOptionList, SetCtrlModeValue, SetCtrlHostValue, SetCtrlTV1Value, SetCtrlOutputValue, SetPVImportValue, SetCellInt and SetCellDouble are all called as bare statements today. Either they return nothing or their result goes unchecked. Callers want a status, and a fixed 0 on success matches a C-style convention where nonzero signals a problem. I will not invent error codes here. No test drives a failure path, and any bounds checking would be a separate decision. Every setter should declare the same integer return and end by returning 0. The header declarations, any wrapper or binding that forwards these calls, and any function-pointer tables typed with a void return all need the same change. I still have to search for those, since a changed signature will break them at compile time or, worse, silently mismatch through casts.

An alternative is to leave the setters void and only fix the fill and the text check. But once some setters return a status, callers would reasonably expect all of them to. Doing it uniformly now is cheaper than having callers guess which ones answer. Adding the return also changes nothing about what is written. The existing offset checks after each call stay as they are and keep confirming that the writes, and the flag side effects of the TV1 and output setters, are unchanged.

In the tests, every setter call gets wrapped in EXPECT_EQ against 0, with a short comment at the first one stating the rule. The default-row test gets the planted values and the second flag check. The general-text test gets the column-0 case at its end, after the existing checks, so the earlier expectations keep their meaning.